The compressor's golden-vector test covers only a few simple inputs: a single long run, short repeated patterns, and a run followed by a literal. Several encoder behaviours are never checked byte for byte. These are a run that is cut at the maximum length, literals mixed between runs, a run that ends the input, copies that reach back to a later occurrence of a repeated pattern, and an item that overflows into a second control word. I want exact expected outputs for these cases, so that any change to the block format or to the coder's choices shows up as a test failure.

The GoldenVectors test walks a table of cases, each with a name, an input and the exact expected block. The existing entries are "100 A", "abcd x4", "ab x20" and a few before them. Together they show the format: a 0x40 flag byte, a 16-bit control word with one bit per item starting at bit 15, literal bytes, run items written as 0x00, a 12-bit count minus 16 and the repeated byte, and copy items packing the distance times 16 plus the length minus 3. None of the cases needs more than one control word, reaches the run-length limit, or places a run anywhere but at the start.

Those gaps are where an encoder most easily goes wrong without a round-trip test noticing. A round trip still passes if the coder picks a worse but valid encoding, or drifts from the format other tools expect. A fixed byte sequence pins down the coder's decisions themselves, so I want to add byte-exact cases worked out by hand from the coder's steps.

I plan four inputs. The first is a run of 20, then "xyz", then a run of 16 that ends the block. It gives items run, lit, lit, lit, run and control 0x8800, and it checks a minimum-length run at the very end. The second is 4100 'Z' followed by 'q'. The run stops at 4095 (count field 0x0FEF). Because a run leaves the hash table alone, the next 'Z' has to be a literal, and the four after it copy from distance 1 (0x0011). This pins both the cap and the rule that runs do not update the hash table. The third is "abc" ten times: three literals, a copy of 18 from distance 3, then 9 bytes from distance 18, where the latest "abc" was hashed. I checked that the three triples hash to different slots (2749, 896, 20), so no collision muddies the expected output. The fourth is seventeen runs of 16, 'A' through 'Q'. Sixteen items fill control word 0xFFFF, and the seventeenth must open a new control word, written as 0x8000 with its single bit shifted to the top.

Writing these inputs inline would be noisy, so I add small local helpers to join byte pieces and to build the seventeen-run input and its block. The existing Repeat and Text helpers can supply the parts.

The loop body probably already compares the compressed output with the table and decompresses it back, so no other code should need to change. If a vector disagrees, the disagreement is the point. I will need to look at whether the fault is in the coder or in my hand arithmetic before changing either.